In the retry tests, two table literals do not match the project's formatter output, so a format check on the test file flags it. In the backoff-delay expectations, the second row of pairs carries the overflow from the first instead of being laid out as aligned columns. Two trailing comments in the Retry-After parse table are one column off from the others above them. The wanted outcome is a file the formatter leaves unchanged, with no change in test behaviour.

The backoff_delay test builds an array of attempt and millisecond pairs. Right now the first row runs from attempt 1 through 8, and the second row holds the leftover 32, 33, 40 and UINT32_MAX entries with no alignment between the rows. The formatter's output is different: six pairs per row, each padded so the columns line up, with {7, 10000} starting the second row. In the ParseRetryAfter table, the comments after the asctime case and the "date that has passed" case start one column to the right of the RFC 850 comment above them. The formatter aligns trailing comments in a block, so those two need to move left by one space.

I am only changing whitespace and line breaks. No values move between pairs, and no entries are added or dropped. Each test still iterates the same expectations with the same assertions, so the tests keep checking the same thing. I will not reorder or regroup entries by meaning, such as putting the capped 10000 values on their own row, because the formatter would undo that on its next run. The real check is that running the formatter on the file afterwards produces no further changes. I should probably also look at whether other test files have the same drift, since they likely fail the same format check.